The GUI test suite should pass when built and run for Windows. Today, under wine with Qt's offscreen platform, no fonts are found. That breaks two MainWindow tests that depend on rendered text: the About window's grabbed images and the species list's cut-short names with their tooltips. These tests should be skipped there with a stated reason, not fail.

Two MainWindow tests depend on real text rendering. AboutWindowShowsItsFiveControls grabs the "Image1" control's image after `window->show()` before it opens the About window. EveryEntryOfTheSpeciesListCanBeReadWhole builds a ROM image and depends on the list cutting long names short and giving them tooltips. Both need measurable glyphs. When the Windows build runs under wine on the offscreen platform, no fonts are found, so these results no longer mean anything. The other MainWindow tests don't measure text and can keep running.

The cause is the test environment, not the code under test. So I would rather skip these two tests on Windows than loosen their checks everywhere. I'll use the same SKIP_ON_WINDOWS macro that other test files are starting to use, with a reason string, so each skip explains itself in the output. This doesn't pin down any new behaviour. It only keeps the Linux runs as the place where these two tests are checked.